In the hex preview, the encoding combo box on the toolbar panel does not fit narrow preview panes. It should take whatever width is free right of it, between 80 and 280 pixels, so the panel never grows wider than the pane it sits in.

Right now cbEncoding gets a fixed width of kComboMaxWidth. My resizeEvent override calls pnEncodingResize, which computes the panel width minus the combo's x and clamps it between kComboMinWidth and kComboMaxWidth. It then applies that as a new fixed width. Because the width is fixed, the layout reports it as the panel's minimum. The widget can therefore push the panel wider than a narrow pane, and the manual clamp runs against that rather than with it.

I'd rather let the layout do the work. The combo gets min and max widths, an Expanding horizontal policy, and AdjustToMinimumContentsLengthWithIcon, so its long entries don't inflate its size hint. It is added with stretch 1 and the trailing stretch 0, and I drop the right margin. The resizeEvent override then goes away, and pnEncodingResize only activates the layout.

The test should check 280 at a wide frame and 80 when the frame is 150 wide. It should also check that resizing to the combo's x plus 150 gives exactly 150. That last case is why the right margin has to be zero. The layout resizes asynchronously, so the test uses QTRY_COMPARE.